Several GUI test files each define their own helper struct simply called `Window`, which wraps a session and root view shown as a whole window. With every file using the same bare, generic name, the helpers are likely to clash as soon as test sources share a translation unit or meet another `Window` from platform or library headers. They are also hard to tell apart in compiler errors and debugger output. Each file's helper should have a distinct name that says what it is for. Test behaviour stays as it is.

In the sidebar view tests, a helper struct named `Window` builds a session over a `DocumentStore`, with an optional starting sheet, and a root view sized 1040 by 680 and shown. It has helpers used throughout: `clickRow`, `doubleClickRow`, `row`, `inWindow`, `activate`, `sidebar()`, `editor()`, a static `type` that types text into a `QLineEdit`, and a nested `NamedRow` type used to describe expected named-value rows. The keypad row, root view and window sheet test files each define their own struct with the same name, built in much the same way but with different sizes and members.

The trouble is the name, not what the helpers do. `Window` is about as generic as a type name gets. At least one of these files wraps its helper in an anonymous namespace, which keeps separately compiled files apart. That protection probably goes away if the sources are ever combined into one translation unit, for example by a unity build. Then several different `struct Window` definitions would collide. A platform header that brings in its own global `Window` would clash the same way. Even without a clash, a failure that mentions `(anonymous namespace)::Window` does not say which file it comes from. I want to settle this for all four files at once, so that no file keeps the bare name.

I could have merged the four helpers into one shared test-support type, since they look alike. They differ, though: the sidebar one takes an optional sheet and has row-clicking and rename-typing helpers. The sheet one is 900 by 640 with a static `settle`. The root one only takes a store. Merging them would mean one large helper carrying every file's needs, or a set of options, and that is a bigger change than the problem calls for. Wrapping each file in its own named namespace would also work. It would still leave the same generic name inside each one, and the readability of error messages would barely improve. A plain rename per file is smallest and makes each name say what it is for. Here that is `SidebarWindow`, and the others are `KeypadRowWindow`, `RootWindow` and `SheetWindow`.

Every place that names the type has to follow, not just local declarations. In this file that covers the constructor name, the calls to the static `SidebarWindow::type`, and the nested type in `std::vector<SidebarWindow::NamedRow>` in the named-values test. The pointer-typed loop variables in the keypad and root files need the same treatment. Local variable names such as `window`, `first` and `second` stay as they are. So do the test fixture names and the test case names, even ones that happen to contain "Window", like the one about this window's editor. Those are not the type and do not need to change. The comment above the struct still reads correctly.

I also need to check for anything left over. That means another file in the test target that still declares a bare `Window`, and any shared test-support header that defines or forward-declares one. Whatever I miss would defeat the purpose.

No behaviour changes. Sizes, constructor arguments and every assertion stay as they are, so no new test is called for. What confirms the work is that the test target still compiles and every existing sidebar, keypad row, root view and window sheet test runs exactly as before. Ideally I would also check a build that puts these sources together, where the old names would have collided.